Legends that the user has dragged into place are left out of the chart's layout. If such a legend is later renamed to a long text, or the chart shrinks, it keeps its full width and runs past the right axis and off the plot. Legends still in the stack are cut to fit. Renaming is also broken: the double click that starts a rename begins with a plain click, and that click counts as a drag, so the legend leaves the stack for good. Placed legends should stay inside the axis lines, cut with an ellipsis if needed, and renaming should never move a legend.

Today `stackAt` treats legend 0 in two ways. If the user has not moved it, its width comes from `legendSizes_[0]` and is cut to `st.widest`. If the user has moved it, the code uses `l0->size()` as it stands and never cuts it. `stackLegends` follows the same split: it calls `fitLegend(0, st.widest)` and moves legend 0 only when `legendState_[0].moved` is false. Legends 1 and up that the user has placed are skipped entirely. So a placed legend that gets a longer text, or sits on a chart that becomes narrower, keeps its old geometry and can cross the right axis.

The rectangle that stacked legends must stay inside is currently built inline in `stackAt`. It runs from (47, 41) to (width minus `RightMargin()` plus 3, height minus 47). I want placed legends held to the same rectangle, so I will move that calculation into a helper that `stackLegends` can also use. For legend 0, I will always size it from `legendSizes_[0]` and cut it to the column width, whether or not it was placed. Whether it heads the first column will depend only on its `ShowLegend`. If a placed legend 0 would end past `plot.right()`, `st.first` moves left, but no further than `plot.left()`. After that, `stackLegends` can fit and move legend 0 every time. Because `st.first` is the legend's own position, a placed legend 0 still stays where the user left it.

For the other placed, shown legends, I will fit each one to the full area width. If its right edge still passes `area.right()`, I move it left, again no further than `area.left()`, and leave its y alone. One alternative is to fold placed legends into the column logic. That would make them jump away from where the user dropped them, which is exactly what placing them is meant to prevent. Clamping only horizontally keeps the user's choice and removes the overflow.

The rename problem comes from the event order. A double click arrives as press, release, double-click, release. The first press and release go through `lblLegend_MouseDown` and `lblLegend_MouseUp`, and the release sets `moved = true` even though the legend never left its spot. To fix this, on press I will record the legend's position and its previous `moved` flag. On release I will note whether the outline box ended where the legend already was, comparing before `legendDrop` snaps it. On the double click, if that last click did not drag and no drag is in progress, I restore the old position and flag and re-place the shape. I will do this before `LblClick` is emitted, so the rename dialog sees the legend back in place. The event filter needs the new handler, and the header needs the new state fields and declarations.

There are edge cases to watch. A double click that follows a real drag must not undo that drag, which is why the "still" check exists. A hidden legend 0 that the user placed must not claim width in the first column. Legends that fit inside the area where they stand must not shift at all, so the clamp only applies on actual overflow.

Tests should pin this down. One test drags legend 2 into place, sets a 120-character text, and resizes the chart to 600 by 301. It should expect left 47, width 507, the same y as before, an ellipsis at the end of the text, the full text in the tooltip and in `LegendText`, and `LegendMoved` still true. A second test renames through real press, release and double-click events, and asserts that the legend does not count as moved.